Every SMTP test case constructs its own throwaway test server, which launches a fresh helper script process and, for STARTTLS, generates certificates with openssl each time. This makes the mail test suites slow. Cases should share one running server per TLS mode, while each case still starts from a clean slate.

Right now each test slot declares a local SmtpTestServer, so the constructor runs per case. It spawns the helper script, passes an output directory, user and password, and sets a lifetime of 120. In StartTls mode it also runs an openssl process first. That cost repeats in every case and in every data row of the parameterised ones. I plan a static SmtpTestServer::forTest(Tls) that keeps one instance per Tls value in a map. It rebuilds an instance only when it is missing or no longer isRunning(). A post routine clears the map when the application shuts down, so the processes do not outlive QCoreApplication.

Reuse means recorded messages and auth.log would leak from one case into the next. So forTest calls a new clear() that deletes message-*.json and auth.log from the server's directory before handing it out. Since one process now serves the whole suite, its lifetime goes up to 600. Each test switches to taking a reference, and the StartTls/None data rows pass the mode through. The tests should confirm that messages() and the auth attempt counts reflect only the current case.